The on-demand activation test sets INVOCATION_ID and NOTIFY_SOCKET by hand and unsets them only after CoCreateInstance returns. If the call throws or the test exits early, these variables stay set and can leak into later tests, so other server launches see service-manager variables they should not. The environment should be restored reliably.

Today the test calls ::setenv for INVOCATION_ID and NOTIFY_SOCKET, runs CoCreateInstance, stores the HRESULT, and then calls ::unsetenv on both before asserting. That ordering keeps the assert from skipping cleanup. But any exception between setenv and unsetenv still leaves the variables set for the rest of the process. It also always unsets rather than restoring a prior value, so if either variable was already present in the runner's environment, it gets wiped.

I'll use kaldera::test::ScopedEnv objects inside a block that wraps only the CoCreateInstance call. Restoration then comes from destruction, so the ASSERT_EQ can go inline; a failing ASSERT's early return unwinds the guards too. I need to check that ScopedEnv exists with a constructor taking a name plus a string or path. I also need to check that it restores a previous value rather than always unsetting. The block scope matters: the variables have to be gone before ServerPid and the rest of the test run, so only the activation itself sees them. The test's purpose stays the same: the spawned server must not inherit these variables.